The 90-ball and 75-ball draw screens each define a file-local rules table under the same name, and their test files reuse generic helper names as well. If these source files are ever compiled together into one unit, those names clash and the build breaks. I want each screen's and each test's local names to be distinct so the files can be combined safely, with no change to how either screen behaves.

Today the 90-ball screen defines `kTwinRules` inside an anonymous namespace and passes it to `draw::DrawScreen` with `draw::GameKind::Loto90`. The 75-ball screen defines its own `kTwinRules` the same way, with different texts and flags. Each anonymous namespace is private to its translation unit, so this compiles as long as every file builds on its own. Once the sources are merged into one unit, which is probably what a unity-style build would do, the two definitions collide. The same goes for the duplicated local helpers, such as the 75-ball screen's `boldLabel` and the test file's `englishWords` and `kCard`. I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming to `kLotoTwinRules` here and `kBingoTwinRules` in the 75-ball screen is smaller, though, and it makes clear which game each table belongs to.

The rename must not touch the values. For the 90-ball screen that means the 1–90 out-of-range text, no seconds message, refusals shown in a box, the refused number kept, and cancel resetting the choices. The constructor only swaps the name it refers to. In the 75-ball screen the local bold-label helper goes in favour of a shared `draw::boldLabel` from `PanelLook.h`. Whether the 90-ball screen has a similar helper of its own still needs a look. The existing tests should pass unchanged, and building the affected sources together should pin down that no name collisions remain.